Recording file stamps only works if the stamps are read after the clock has moved past the newest file. Otherwise an edit that keeps the same size and lands in the same clock tick (two seconds on FAT) can slip by unseen. Today the unpack path gets this order right only by reading the file tree twice, once to find the newest time and again after the wait, and the rule lives inline in that one caller. I want one shared step that waits and then reads the stamps in the right order. I also want a test that fails if a same-tick edit during the wait goes unrecorded.

In record_unpacked_stamps the code first takes the newest of the modified and changed times of the listing, the table and every file under run.work.files. It passes that to wait_past together with the file opened by begin_file_stamps, and only then calls stamp_files_under again to fill stamps.files. The comment spells out why the order matters: a stamp read while its file is still in the tick of its last write can go stale after a same-size edit in that tick, and it would look older than the record. So the ordering is correct here, but it is hand-built: two walks of the tree, plus extra files that count toward the wait but are not recorded. Any other place that records stamps probably has to repeat all of it, and reading once before the wait would be an easy mistake to make.

I'd rather fold this into one routine. It takes the temp file, the stamps path, the folder to walk, a list of extra files that only count toward the newest time, and the output vector. It returns the taken time. The unpack caller then passes the listing and table as extras, and the rest of its work, basis, disc_bytes and finish_file_stamps, is untouched. The routine has to guarantee that the recorded stamps come from a read made after wait_past returns, and that both the modified and changed times feed the newest.

The test should make the wait real and put an edit inside it. I set the file's time 1500 ms ahead of the clock. A thread rewrites the file 200 ms in with text of the same length and restores that same future time, which mimics an edit in the same coarse tick. After joining, the recorded stamp must equal a fresh stamp of the file, and the taken time must exceed its modified time. I leave the extras list empty, since the folder walk is what matters here.